The stream player refuses HLS. Yet when an ordinary-looking address (say "/stream" served as audio/mpeg) actually returns an HLS playlist, the network input is handed the playlist and starts fetching the playlists and segments it names. Only then does the player notice and report "HLS streams are not supported". We want the input to stop as soon as it recognises an HLS playlist, by its address or by its text, and fetch nothing further. The player should still report a FileFormat error with the usual HLS message. This avoids needless traffic to addresses we will never play.

Today NetworkInput::open() sends an HLS address, or one with the HLS hint, straight to an HlsReader. openFrom() sniffs the first bytes of the body to decide the playlist kind and builds an HlsReader when the full body reads as HLS text. The HlsReader then fetches whatever the playlist names. The player only checks isHls() after open() has returned Ok, so by then the segment requests have already gone out. The input needs to refuse on its own, under a configuration switch, at each point where it first recognises HLS.

I'm adding an openHls option to InputConfig, true by default so other users keep the current behaviour, and the player turns it off. There are three checks. In open(), before the HlsReader is made for an HLS address. In openFrom(), right after the body-start sniff, covering a kind of PlaylistKind::Hls or HLS text in bodyStart, so we stop before reading the rest of the body. And at the full-body isHlsPlaylistText branch, for playlists found later, for example after leading blank lines. A helper, refuseHls(), clears m_pending under the mutex, records a flag, and returns FileFormat. The flag makes isHls() true even though no reader was adopted. That lets the player treat any open that ends with isHls() as the HLS refusal, whatever error came back, rather than only when open() returned Ok. In open() the refusal also goes through fail(), so the error is recorded.

The test serves a master playlist, a media playlist, and a playlist after blank lines, all as audio/mpeg under /stream. Each must end in the error state with FileFormat and the HLS message. After a short wait the server should have seen exactly one request.